Field definitions keep their own fixed list of codes that take a character argument, and it already differs from the dispatcher. A definition that uses any other character-taking code runs its argument as a separate keystroke. Definitions should follow the same rule as the dispatcher.

Right now runFieldDefinition checks each code against takesCharacterArgument, a local list that covers only the bookmark set/goto/remove codes and kFillMark. For those codes it consumes the next entry when fn::isCharacter holds and otherwise sends 0. Any code missing from that list never gets its character. That code is sent through the fn::isEngine branch or the fallback, and the following entry is then read as a code of its own. Extending the list by hand would only drift again. I'll ask editor_.dispatcher->takesCharacter(code, c[1]) instead and drop the local helper. Then the dispatcher is the single place that decides which code takes which character.

This changes one edge case. A bookmark code that has no valid character after it is no longer sent with argument 0. It falls through to the isEngine or fallback branch, and I need to check that this is acceptable. The c + 1 < end guard stays, so a code at the end of a definition never reads past the buffer. Tests should cover three cases. A bookmark code followed by a character sends that character as the argument. A code the dispatcher rejects leaves the next entry to be run separately. A trailing code reads nothing beyond end.